The lens flare dialog's load and save button ids (144 and 145) are hard-coded separately in the dialog procedure, in tests, and in the dialog-driving script parser. The script file also carries its own private UTF-8-to-wide helper. These copies can drift apart. Each should come from one shared definition so that the dialog, its tests and the script driver always agree.

The script parser in the khost namespace defines its own kLoadSettingsButton = 144 and kSaveSettingsButton = 145. When it handles a "load" or "save" step it picks one of them and clicks it before supplying the path. The dialog procedure and a test file each keep matching literals of their own. If the dialog's resource ids change, the driver would click the wrong control without any warning. So I am moving the two ids into the flare header next to kFlareSettings. There they are the dialog's public contract, and every user refers to flare::kLoadSettingsButton and flare::kSaveSettingsButton.

The parser also has a file-local Wide that does the UTF-8 to UTF-16 conversion with MultiByteToWideChar. Narrow already lives in the khost shared header, so Wide belongs beside it as its counterpart. I will drop the local copy and rely on the shared declaration. The file has to see both headers, which probably means checking its includes. Behaviour stays the same, so the existing script tests that load and save settings through the dialog should keep passing. A test should confirm that a "load" step still clicks id 144.